The fake label printer used by the direct-printing tests can only read promptly. It answers status questions as a ready printer, one out of paper, or a silent one. That leaves untested how label sending behaves when a real printer's buffer fills up: a printer that reads slowly, one that stops reading altogether, and one that drops the connection partway through a job. The fake should be able to act out each of these, so tests can check that the sender neither hangs nor reports success falsely. Existing tests must keep working unchanged.

Right now the fake printer accepts connections one after another. Each connection is polled with a 50 ms timeout, and recv takes up to a 65536-byte buffer at once. Everything received is appended to the job, and the reply depends on Answer. The fake always drains the socket quickly, so the sender never meets backpressure. Partial writes, blocked writes and a peer that goes away mid-job are never exercised.

I'll add a reading mode to the constructor, defaulting to normal so every current call site behaves as before. Slow reads at most 2048 bytes per recv and then sleeps 5 ms. Never stops touching the connection and just sleeps until stopping is set. Reset reads until at least resetAfter bytes have arrived, then sets SO_LINGER to {1, 0} before breaking out. That makes the later close send an RST instead of a FIN, which discards the unread data the way a printer that resets would, rather than looking like an orderly end of job. For Slow and Never I also shrink SO_RCVBUF on the listener to 4096 bytes. Accepted sockets should inherit it, which keeps the kernel from soaking up a whole label and hiding the stall. I think setting it on each connected socket would be too late to affect the advertised window.

The new tests should check three things. A slow printer still gets the whole job intact. A printer that never reads makes print return a timeout-style error instead of blocking. A reset after a few kilobytes is reported as a failure, not as success. The silent-printer case is leaving the off-or-out-of-paper test, so its coverage probably moves to a dedicated test alongside these.